Two places install a signal disposition for the length of a scope and put the old one back afterwards, each with its own sigaction code. These are the Ctrl-C handler in the export tool and the SIGXFSZ ignore during an export run. That code should live in one shared, reusable place so that the restore behaviour cannot drift between the two copies.

Today InterruptGuard sets g_interrupted to false, fills a sigaction with onInterrupt and an empty mask, and installs it for SIGINT while saving the previous action. Its destructor restores that action, and copying is deleted. In runExport, FileSizeSignalIgnored does the same thing with SIG_IGN for SIGXFSZ. Both are hand-rolled copies of one pattern. I am moving it into a ScopedSignal type in the platform layer that takes a signal number and a handler and restores the old action on destruction. InterruptGuard then keeps only the reset of g_interrupted and holds a ScopedSignal member for SIGINT. runExport uses a const ScopedSignal for SIGXFSZ and keeps the EFBIG comment inline.

ScopedSignal has to delete copying, or a copy would restore twice. Because it deletes copying, InterruptGuard's own copy operations are implicitly gone too. The member is initialised before the constructor body runs, so the flag is reset just after the handler goes in. A signal arriving in that gap is probably harmless, but it is worth a look. ExportRun no longer includes <signal.h> directly, so ScopedSignal's header has to bring in SIGXFSZ and SIG_IGN. A test should install a marker action, create and destroy a ScopedSignal, and check that the marker comes back. It should also check the disposition while the object is alive.